The add-user dialog rejects illegal characters in the user code and the two password fields. Today it only says "非法的密码字符。" after the fact. Nothing on the fields tells the user what is allowed. Each field should state its rule as it is typed: letters and digits for codes, and letters, digits and ! . _ ~ for passwords. The password fields also need a short hint when empty.

Right now the operator dialog filters keystrokes. In the GUI test, typing "p w~" into edtPwd1 leaves "pw~" and makes the prompt report "非法的密码字符。". The accepted characters live only in isValidCodeChar and isValidPasswordChar, which tests the four signs one by one. The user discovers the rule only by breaking it. I want the rule text to come from the same place as the check. So I'll pull the password signs into one string. The validator and the password wording (passwordRule and passwordCharsText) will all read it, and the text cannot drift when a sign is added.

In OperatorDialog's constructor I'll set the tooltip and placeholder on edtCode and on both password fields. The GUI test should pin down the exact strings: the code tooltip, and the password tooltip and placeholder on both edtPwd1 and edtPwd2. A unit test should walk printable ASCII. Every non-alphanumeric sign the rule names, except the "#" given as an example of what is refused, must be accepted, and nothing else. Codes take no sign at all.